The messages the firmware update shows in its box (the "please wait" notice, the "no instrument found" notice, the error for each failed step, and the "update finished" notice) never seem to get translated, even though they are meant to read as the main window's messages. They probably never reach the translation files at all. I want every one of these texts to be picked up by Qt's translation tooling under the main window's translation context, so translators can see them and the box appears in the user's language like the rest of the window. The wording and behaviour of the update must not change.

Today `FirmwareUpdate::run` does not call `QCoreApplication::translate` directly. It passes each box text through a small helper in an anonymous namespace, `boxText`, which forwards its `const char *` argument to `QCoreApplication::translate("MainWindow", text)`. At runtime that is correct: the lookup uses the right context, and any translation loaded for those strings would be returned. Every user-facing string in the update goes through it: the title and wait notice passed to `m_box.show`, the no-device text given to `m_box.setText`, the texts handed to `fail` for the connect, download, read-memory, option-bytes, option-bytes-interface and run-application failures, and the final "Atualização concluída!" text.

The problem is probably extraction, not lookup. lupdate reads source code. It recognises calls to `translate` and `tr` whose context and text are literals at the call site. Inside `boxText` the text is a parameter, and lupdate does not know that `boxText` is a translation function. So none of these strings ever reaches a .ts file, no translator ever sees them, and the runtime lookup always falls back to the Portuguese source. The helper reads well but hides every string from the tool.

I will remove the helper and write `QCoreApplication::translate("MainWindow", ...)` with the literal at each call site. The context stays exactly "MainWindow". I keep the existing intent, stated in the helper's old comment, that the box speaks for the main window. I also want any main-window translations that already exist or get added to match. I move that comment above `run()` so the reason for the odd-looking context survives. I considered two other routes. One is `tr()`, but that would use the class's own context, if `FirmwareUpdate` can use it at all, and would split these texts from the main window's. The other is keeping `boxText` and marking each literal with `QT_TRANSLATE_NOOP("MainWindow", ...)`, which is no shorter and is two mechanisms where one will do. Inline `translate` calls are the form lupdate is built for.

Edge cases. Two of the texts, the no-device message and the completion message, are split across adjacent string literals. The compiler joins them, and lupdate probably joins adjacent literals too, but I should check that the extracted entry is the full sentence and not just its first piece. The source texts themselves must stay byte-for-byte the same, accents included, or existing translations, if any, stop matching. The control flow, the outcomes returned, the icons and the order of `m_box` calls all stay as they are. Only the way each string is produced changes.

Outside this file, the translation sources need regenerating with lupdate so the new entries appear under MainWindow, and translators then need to fill them in. The other change running alongside this, which turns `ProgrammingLibrary` into a seam with a `system()` accessor for our DFU programmer, does not affect the texts. I just need to make sure the file still builds against it.

For tests, the existing scripted-library tests that drive every failure path should still see the same source strings in the box when no translator is installed. That confirms nothing changed in wording. A more useful check is to install a `QTranslator` with an entry in the "MainWindow" context for one of these strings, run the update down that path, and assert that the box shows the translated text. That pins the context name. Separately, the regenerated .ts file should contain all ten box texts.